The UI window classes still carry their old Czech names (NovdatWindow, VybratWindow, HlavniWindow, SlusouradniceWindow), while the headers they live in already use English names such as entry_window.h and record_list_window.h. The tests follow the old names too: TestNovdat, TestVybrat, TestSlusouradnice. Readers have to map between two vocabularies, and searching by file name does not find the class. Each window class, and the test class that covers it, should be named after its file, so that code, files and test output agree. Behaviour must not change.

The entry window test file includes "ui/entry/entry_window.h", but the type it drives is NovdatWindow. The class is called TestNovdat, and the test binary starts with QTEST_MAIN(TestNovdat), while the moc include is already "tst_entry_window.moc". The record list is typed as VybratWindow even though its header is record_list_window.h. The sibling tests have the same split: TestVybrat uses HlavniWindow::zakresPozadovan, and TestSlusouradnice looks for SlusouradniceWindow children. Nothing is broken. The cost is readability: a reader looking for the record list window or the entry window by name lands on a file whose class is called something else.

I want the C++ type names to match their files: EntryWindow, RecordListWindow, MainWindow and CoordinateTableWindow. The test classes should follow as TestEntryWindow, TestRecordListWindow and TestCoordinateTableWindow. I considered adding type aliases so old call sites keep compiling, but that leaves two names for one thing, which is the confusion I am trying to remove. Since the aliases would be temporary anyway, I would rather rename outright and let the compiler find every use.

I am limiting the scope to type and class names. Member functions and locals keep their Czech names: otevrit, zeSnimku, seznam(), vybranyRadek, radky, akce, kontext, RadkySeznamu, installSlusouradnice. The object names tests look up, such as "Form3", "StringGrid1", "MaskEdit1" and "ukoncit", also stay. Tests find widgets by those strings, so changing them would mean touching behaviour, not just naming. Likewise the action names passed to akce ("novy", "oprava", "novyzakres", "souslunce") stay, and so do the user-facing captions such as "Nový zákres".

In the entry window source, every NovdatWindow:: qualifier, the constructor, the static otevrit factory, and the member-function pointers in connect calls (FormClose, HeliosClick, ukoncitClick, NavratClick and the rest) all have to move together. Otherwise the connect calls will not compile. The header needs the matching class rename. MainWindow::seznam() presumably returns the record list pointer, and its signature has to change. Wherever findChild<…>() names a window type, as with the entry window and the coordinate table, the template argument has to be the new type, or the lookup will not compile. The compiler will catch that too, but I will still grep for each old name across the tree. That includes QPointer<…> uses, which would otherwise keep pointing at a type that no longer exists.

While touching these files I will tidy the include order alphabetically. Sorting ui/entry before ui/frame before ui/support, and placing QMdiArea after QLineEdit, keeps a formatter quiet on the next edit. A couple of long lines, the EntrySettings initializer and the addColumn comment, get wrapped the way clang-format would. I will also drop a stray blank line. None of this changes what the code does.

No new tests are needed, because the existing ones pin the behaviour. In particular, modes() checks window titles and palette colours, and typedDrawingLandsInDatax checks the bytes written to datax.dat and the selected list row. The main point is that each suite still builds, that findChild<EntryWindow*>() and findChild<CoordinateTableWindow*>() still find the window, and that all the existing assertions pass unchanged. The runner will report the new test class names. If any CI filter or script selects tests by the old class name, it still needs a look.